When values are pasted or opened (for example a GDB or OpenOCD terminal session), the registers get their values, but the selection stays wherever it was. The first register that received a value can be collapsed away or scrolled off screen. After applying values, the first register given a value, in map order, should become the selected row, with its parents expanded and the row scrolled into view. The value boxes should then follow it.

Today CValuesCommands::ApplyValues updates the map and calls m_changed. It has no reference to the tree window, so it cannot move the selection. I'll keep the window in Attach and, after m_changed, select report.given.front() whenever the report names any register. For the selecting, the window needs a method that works the way a click does, so the focus notifications fire and the hex and decimal boxes follow. It gets the model index of the row, expands every ancestor, sets the view's current index and scrolls to it. A row that a find is hiding has no valid index. For that case I fall back to the tree's UserSelectItem, so the row is still focused and can be shown when the find ends.

Tests should paste a session after collapsing the register's parent and scrolling to the top. They should then check that the focused item and the view's current index match that register, that it is inside the viewport, and that the hex box shows its value.